Float fields in dialogs refuse a decimal comma: typing "0,125" shows "Digite um número." even though users here write decimals with commas, and other fields already accept them. These fields also take text such as "1e39", "inf" or "nan", which gives no usable finite float. A float field should accept a point or a comma and refuse any value that no finite float can hold.

DDX_Text for a float parses with an inline lambda around QlmNumberFormat::ToDouble and casts the result to float. ToDouble does not accept a comma, so "2,5" is refused. Nothing checks the narrowed value either, so "1e39" becomes infinity and "inf" or "nan" pass through. CDialogFloat::GetValue already does this correctly: it reads through FieldNumber, narrows, and rejects non-finite results. I want that logic in one place, so I move it into QlmNumberFormat as FieldFloat and have both DDX_Text and CDialogFloat call it. This is better than copying the isfinite check into the lambda. CNumEdit::GetValue should read through FieldNumber too, so commas work there as well.

While I am here, CDataExchange::Fail should stop reaching into controls itself. The "focus it and select its text" step belongs on CDialog as FocusForRetyping. That also lets this file drop its QLineEdit include.

Tests should check that FieldFloat takes "3,5" and "-1e38" and refuses "1e39", "inf" and "nan". The dialog exchange tests should now type "0,125" successfully and expect "1e39" to keep the dialog open with "Digite um número."